The usage and activity queries over a time range can leave out the program's own AI runs, but only through a switch stored on the database object. A caller has to turn it on, run its queries, and then turn it back off. If a caller forgets to restore it, or two callers use the same database object, one caller's choice changes the other's numbers. Each query should instead say, when it is called, whether it counts those runs. Callers that say nothing should see every run counted.

Today `Db` holds a `hide_ai_runs_` boolean with a getter and a setter. The header says its owner sets it for a run of queries and restores it afterwards. `usage_by`, `usage_by_model_effort` and `usage_calls_between` each build their SQL with `sql::ai_run_exclusion(hide_ai_runs_, "u.session_key")`. `active_days` and `prompt_times`, in the sessions code, do the same on `m.session_key`. So the result of a query depends on state that some earlier call left behind. Nothing in the signatures tells a reader or a caller that this is so. The filter is also only as dependable as every caller's discipline in resetting the flag.

The cleaner fix is to make the exclusion an argument. Each of these queries takes a `const sql::Scope&` and builds its clause with `sql::own_run_exclusion(scope, column)`. The flag, its accessors and the free `ai_run_clause()` declaration all go. In the header the scope defaults to `{}`, as `active_days`, `prompt_times` and `messages_between` already show. The usage queries in this file probably get the same default, and I still need to check their declarations. With the default, a caller that says nothing counts everything, which is how the database behaves now while the flag is off. I considered keeping the flag and wrapping it in a scoped guard. That still leaves hidden shared state on an object several views may use, so I am not doing it. The statement cache is keyed by the SQL text, so each distinct exclusion clause simply becomes its own cached statement.

The scratch directories that identify our own runs now reach the database from outside, as the `sql::OwnRunDirs` argument to `refresh_auto`. This replaces rebuilding them from the environment inside the database layer. The header now includes `index/fragments.h` for these types. That refresh is also becoming incremental, using the touched-keys and touched-groups temp tables that `apply_delta` fills. That work is separate, but it shares the new types.

In `token_buckets` I am replacing the hand-written token sum with the shared `sql::kTokenSum` fragment. I alias the table as `u` and qualify its columns, so the fragment's column references resolve. I need to confirm that the fragment is parenthesised, because the code glues it directly after `sum`. It must yield `sum(input + output + cache_write_5m + cache_write_1h + cache_read)` over `u.` columns, or the per-agent buckets change. `token_buckets` takes no scope, so its results stay the same as today, unfiltered.

Beyond this file, every caller that used `set_hide_ai_runs` has to pass a scope that leaves out own runs instead. `messages_between` and the other sessions-side queries need the same treatment. Any remaining reference to `hide_ai_runs()` has to go, because the accessors no longer exist. I also need to check the sessions-side code that now calls `sql::visible()` in place of `sql::kVisible`, since that visibility condition is now built by a function rather than held as a constant.

For tests I want a fixture with one session whose project path is an own-run directory, plus ordinary sessions, all with usage rows in range. Calling `usage_by`, `usage_by_model_effort`, `usage_calls_between`, `active_days` and `prompt_times` with a default scope must include the own run. Calling them with an excluding scope must drop it. One pair of calls, excluding and then default, on the same `Db` should show that no state carries over between calls. A further check should confirm that `token_buckets` totals are unchanged for a known set of rows, including rows that use both cache-write columns.